When deleting broken shortcuts "to the recycle bin", the program asks about permanent deletion only for files on drives without a bin. The bin can also be switched off for a volume, or be too small for a file. In both cases the shell silently deletes the file for good. The user should be warned in these cases too, before anything is lost.

Right now `delete_checked` in the links window decides per link with `search::recycle_bin_takes(platform_.fs, link.path)`, and that only asks whether the drive is fixed. Both `permanent_deletion_allowed` and the per-link check in the lambda get just the file system. So a fixed volume whose bin has NukeOnDelete set, or has a MaxCapacity smaller than the file, counts as "bin takes it". No question is asked, and the file is gone. The fix is to make `recycle_bin_takes` read the user's BitBucket settings. It checks the volume's own key first and falls back to BitBucket itself. That means it now needs the registry as well.

Since the question is built in the shared results-window base, I pass the whole `platform_` to `permanent_deletion_allowed` instead of only `fs`. The in-loop check passes `platform_.fs` and `platform_.registry`. The temp-files window needs the same edits. The condition still cancels a bin deletion only when the user refused permanent deletion. Tests should cover these cases:
- NukeOnDelete 1 on the volume key.
- The global fallback when the volume key is absent.
- A missing MaxCapacity meaning the bin takes the file.
- A file over the capacity triggering the question.